Choosing a new mark colour for per-key lighting is slow. Each marked key gets saved to the user mode file one at a time, and every save rewrites the whole file, so a recolour of up to 106 keys means up to 106 rewrites. We want such a recolour saved with one rewrite. If any entry is invalid, nothing should be written and the old file should stay untouched.

Today `IniFile::Write` checks its names, loads the file, builds the new text with the one entry placed, and calls `ReplaceFile`. That replace step is the full rewrite. `PerKeyColours::ChooseMarkColour` calls `UserModeFile::WriteKeyEntry` inside its loop over marked keys, so each key costs a full load and rewrite. I could cache the loaded text in the caller instead. That would spread file details outside the class, though. I prefer to split `Write`. A pure helper sets one entry on some text. A section-level batch write then validates every pair first, loads once, applies the helper for each entry, adds the byte-order mark once when the source was not UTF-8, and calls `ReplaceFile` once. `Write` becomes a batch of one, so its behaviour should carry over. `UserModeFile` gets a matching batch method that checks the mode, rejects negative indices before writing, and formats each entry. `ChooseMarkColour` collects the recoloured entries and writes them once.

The test should pin down four things. A lower-case section name updates the existing `[Mode0]`. An existing key is replaced in place and new keys are added after it in order, in a single write. A batch containing a key with '=' fails and leaves the bytes unchanged. Finally, no temporary file is left behind.